This test spells out the expected SysEx for each stored name character by calling the synth's message builder, so it checks the code against itself. The other editor tests state their expectations as readable hex. I want this one to do the same, so a wrong encoder cannot make it pass.

The test sends the stored name and expects ten received messages, one per character. It builds each expected message with sysex::ParameterChange(0x30, 0x00, i, the character byte). That is the same function the production code probably uses to encode the message. If the encoding were wrong, both sides would agree and the test would still pass. I would rather state the expected bytes directly, through the test helper test::Change, which takes a hex string. Once that happens, the include of synth/SysExMessages.h is no longer needed. The string is "30 00 %02X %02X", filled with the index and the stored character.

One edge case: the character comes from a QByteArray element, which is a char and may be signed. For ordinary printable name characters this does not matter. Everything else stays as it is: the count of ten, the spacing of at least 20ms between messages, and the final name comparison. I still need to check that test::Change adds the same SysEx framing around the payload that ParameterChange did.